Metafile loading has two callers, the reader for .wmf data without a placeable header and the reader for .emf files, that each repeat the same steps. Each reads the picture frame to size the picture, and each catches any failure so it can free the metafile handle before passing the error on. The duplicated try/catch is easy to get wrong, and a future caller could forget it and leak the handle. I want one place that sizes a freshly created metafile and owns its cleanup. Damaged or empty .emf and .wmf files should keep raising the usual error and leave the current picture untouched.

Today `FrameSize` reads the `ENHMETAHEADER` and writes the frame size in screen pixels (hundredths of a millimetre scaled by `ScreenPixelsPerInch` over 2540) into two out-parameters. It throws `Error("Invalid metafile")` if the header cannot be read. It does not own the handle, so `ReadWindowsMetafile` (when the key is not `PlaceableKey`) and `ReadMetafileFile` each wrap it in a try/catch that calls `DeleteEnhMetaFile` and rethrows. Then each builds a `MetafilePicture` from the handle and the size. Both callers do exactly the same thing, only with the cleanup copied by hand.

I'd rather have the helper take the handle over outright. It reads the header, deletes the metafile itself if that fails before throwing, and otherwise returns the finished `MetafilePicture`. Then both callers become a single return, and the "who frees it" question has one answer. I considered keeping the out-parameters and adding an RAII guard at each call site, but that still leaves two places to remember it. Returning the `Graphic` directly fits how both callers already end. The placeable .wmf path keeps its own width and height from the placeable header and still builds its picture as before. When `SetEnhMetaFileBits` or the WMF conversion returns null, there is no handle to free, and those throws stay as they are.

A leak can't easily be observed from a test, so the tests should pin the visible contract. A 60-byte .emf of junk, a .wmf holding only the placeable key bytes, and an empty .wmf must each make `LoadFromFile` throw `ui::Error` and leave `Picture()` pointing at the earlier picture. I'll add them to the existing damaged-files loop next to the .ico case.